The session queue ordering test labels each round's new messages from the pop counter, not from how many have been queued. Messages still waiting from the previous round therefore share labels with new ones, and the test's order check breaks. The test should label every enqueued message uniquely so it checks ordering across ring compaction properly.

QueueKeepsOrderAcrossCompaction runs three rounds. Each round enqueues 150 messages named by next + i, then pops 100 and expects names matching next++. In the first round that works: 0 to 149 go in and 0 to 99 come out, leaving next at 100. In the second round the new batch is named from 100 again, so the queue holds 100 to 149 twice in a row. After fifty pops the test expects "150" but gets the repeated "100". The queue isn't at fault. The test builds its names from the wrong counter.

I'm keeping a separate queued counter that only the enqueue loop advances, and leaving next for the pop side. That way every message gets a unique, increasing name, and the pops must see exactly 0 to 299 in order. The rounds, the batch sizes and the final QueueSize check of 150 stay as they are. That check still holds: 450 messages go in and 300 come out.